The same validating UTF-8 decoder is written out twice: once in the text conversion code, used by the CP866 fallback and by TextConverter when the source is UTF-8, and once in the script scanner, used for UTF-8 checks and for the dev script's absolute path. The two copies apply identical rules: they reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Nothing keeps them in step, though, so a later fix to one could quietly leave the other behind. I want a single shared decoder used by both places, with exactly today's accept and reject behaviour.

Both copies decode one sequence starting at the first byte. They return 1 for ASCII. For a 2-, 3- or 4-byte lead byte, they check that enough bytes remain and that each continuation byte matches 10xxxxxx. They then reject a result that is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Any failure returns 0 and leaves the code point unset. The converter's version takes a raw unsigned char pointer plus a length. The scanner's version, Utf8SequenceLength, takes a string_view. Neither one checks for empty input; every caller reaches it only while its index is below the size.

I'll move one decoder into a shared base header, probably with an implementation file beside it, and call it DecodeUtf8. It will take a string_view, because the scanner already works on string_views and TextConverter::Convert already holds one, so it can pass in.substr(i). I choose that over keeping the pointer-and-length form, which would push casts onto the scanner's callers. Cp866Fallback::Convert gets a const char* and a length, so it will build a string_view from text + i and length - i. Its local unsigned char pointer then has no other use and goes away. TextConverter still needs bytes for the FromCodePage branch, so that stays.

The shared function must keep the current contract exactly. It returns 0 on failure, and it does not promise to write the code point in that case; callers set c or cp to 0 beforehand and rely only on n. DevScript also treats a decoded NUL as an error, and that check stays with the caller. The empty-input precondition should be written down in the header comment, or the function should return 0 for empty input. The build files probably need the new source added, and any other copy of this logic in the project still needs a look.

Tests for the shared decoder should cover ASCII, each valid length, and overlong 2-, 3- and 4-byte forms. They should also cover a surrogate such as ED A0 80, F4 90 80 80, stray continuation bytes, F8-and-above leads, and sequences cut short by the view's end. Existing converter and scanner tests should pass unchanged.